Exports send a contest's own texts (team names, problem labels) out exactly as the feed gives them. A name starting with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula. Any format written to a terminal can carry control sequences that the terminal acts on, such as retitling the window. CSV fields that look like formulas should be neutralised by default, with `--csv-raw` to keep them as they are. Output to a terminal should be masked the way the table masks it. The diff export should follow the same rules. The history chart should respect `--at`/`--runs` and count its replay memory against the budget.

Today every writer in `kFormats` has the signature `(contest, standings, options, out)`. `writeCsv` and `writeHtml` copy names straight through. `appendCsvField` only quotes on `,`, `"`, CR or LF, so a team called `=HYPERLINK(...)` reaches a spreadsheet as a formula. Nothing checks whether standard output is a terminal, so a name holding `ESC ] 2 ;` goes to the terminal as is. The diff path takes a bare `OutputFormat` and `top`, so it cannot see any of these choices either.

I want one small value saying how texts go out: whether stdout is a terminal, and whether `--csv-raw` was given. `writeStandingsExport` and `writeDiffExport` both compute it once through `standardOutputIsTerminal()` and hand it to the writers. The CSV writer turns it into `CsvTexts`, with `guardFormulas` set to `!csvRaw` and `masked` set to `terminal`. HTML gets `page.masked` set from `terminal`. I could have put these flags on `Options` itself, but whether the target is a terminal is a fact about the moment of writing, not about the command line. Keeping it separate lets the writers stay pure functions of their inputs. The table and JSON writers take the value and ignore it for now.

`writeDiffExport` should take the whole `Options` rather than grow more parameters. It reads the format from `options.format`. It reads `top` as `options.topGiven ? options.top : 0`, so an unset `--top` still means every move. The caller in the program file has to change to pass options. `HtmlOptions` moves from brace initialisation to named fields so the new member cannot be misplaced. In `writtenOut` I report the failure line unconditionally rather than only when a reason was found. The reader-went-away case belongs to the header's promise that it is no failure, so I need to confirm it is handled before that point.

The history chart has two gaps. First, its replay keeps a count per team and problem beside what the standings hold, and none of that is charged to the memory budget. Second, it always replays to the end, even when `--at` or `--runs` picked an earlier moment. `writeHistoryFile` therefore gains a `MemoryBudget&` and a `HistoryMoment` defaulting to the end. It takes `rankHistoryBytes(contest)` before `computeRankHistory` and gives it back afterwards, both on success and when the computation throws, since the replay is freed once the chart is built. The moment is filled in by the program's `charted`, and `computeRankHistory` has to accept it.

There are edge cases. The formula guard prefixes a `'` and quotes the field only if the result still needs quoting. An empty field is never guarded. Masking happens before the guard, so the guard looks at what is actually shown. Tab and CR are on the guarded list too. With `--csv-raw`, a pipe gets the bytes unchanged apart from normal quoting. To a terminal, masking applies even with `--csv-raw`, because those are separate concerns.

Tests should cover several points. CSV to a pipe guards `=1+1` as `'=1+1` and quotes `=a,b` as `"'=a,b"`. `--csv-raw` leaves both alone apart from ordinary quoting. Problem labels are guarded like names. The diff CSV follows the same rules. A chart written with `--at` stops at that moment. The budget is unchanged after a chart is written, and after a replay that throws.